When the remover runs as root but inherits another user's TMPDIR (sudo can keep it), it should not put its log in a temporary folder owned by that other user. Instead it should fall back to the system's own temporary folder and record in the log why, naming the refused folder and the one used instead. The uninstallation itself should still go ahead and succeed, and the user should be able to see where the log went.

Today main calls settleTemporaryDirectory(temp) and only learns whether a usable directory exists. If TMPDIR points at a folder owned by another user, it either uses it or fails, and nothing records that choice. I want the settling step to report back a human-readable notice, so the signature takes a second out-parameter, tempNotice. When the environment's folder belongs to someone else, it picks the system temporary folder and fills the notice. main writes that notice into the log right after the log file opens successfully. It cannot be written earlier, because there is no log yet, and a message box would block a non-interactive run. Every other caller of settleTemporaryDirectory, probably including the remover program's own main, needs the same update. That still needs a look.

The test has to be root-only, since only root can hand m_tmp to another user. Otherwise it skips. It gives m_tmp away with mode 0755, runs ZERNUninstallerRemover with -d app, and expects exit code 0. It also expects no log in m_tmp. The log is recovered from the system temporary folder by prefix. It must contain the notice naming "%1/" as not used because "%1" belongs to another user, followed by "; using \"/tmp/\" instead". It must still end with the success line. The app folder must be gone, which shows the fallback did not abort the removal.